The replay tests check the same behaviour more than once. They assert an internal waiting state on top of the bytes the replayer gives out, and they list option cases that other rows in the same table already cover. I want these checks trimmed so each remaining case pins down one distinct behaviour, the suite stays easier to read, and a failure points straight at the cause.

In waitsForTheToolsBytes the replayer is fed one byte short of the start frame. The test then asserts waitingForTool() and checks that takeDue(10s) returns nothing. After three more bytes it asserts !waitingForTool() before checking the next frame. The byte checks already prove the replayer holds back until the tool's bytes arrive and carries surplus bytes over to the next meeting. The flag assertions only repeat that through an accessor, and probably tie the test to that accessor more than to the observable behaviour. I drop them and keep the empty takeDue and the two QCOMPAREs on the frames.

In speedOption_data, the plain "replay" row is accepted without --speed. The other accepted rows exercise the same parse path with a value, so it adds little. The "zero" row gives the same "bad value for --speed" message as "beyond 1000". Before I drop it, I still need to confirm that a speed of zero is refused, and that this is pinned somewhere else. I don't want to lose the lower bound quietly. What remains should pin three things: both the spaced and the '=' forms are accepted, values above 1000 are refused, and --speed without --replay fails. The sibling journal and rollover tests get the same pruning of overlapping rows.